Every editing control in the component editor kit handles the Tab key the same way. The control checks for character 9, clears the key, moves focus to the next or previous control, and reports the key as handled. That block is pasted into the KeyPress of the page control, button, check box, radio group, combo box, list box and colour picker, and the edit's switch has its own copy. If one copy changes, the others fall out of step. Tab handling should be defined once and behave identically in every control.

Today KitTabKey(TWinControl*) only calls gEditorFocusNext with gShiftKeyDown(). Each caller does the rest itself: it tests key == 9, sets key to 0, calls KitTabKey, and returns true. The page control, button, check box, radio group, combo box, list box and colour picker each carry this block before falling through to their base class's KeyPress. TgComponentEditorEdit does the same inside the case 9 of its switch. The helper owns the one interesting step, but the test and the clearing of the key are repeated everywhere. That repetition is where the copies would drift apart.

I want the helper to own the whole decision. It will take the key by reference. If the key isn't 9 it returns false and leaves the key alone. Otherwise it zeroes the key, moves focus the same way as now, and returns true. Each control's KeyPress then becomes "if KitTabKey(this, key) return true; otherwise defer to the base". The edit's case 9 becomes a plain return of the helper's result. Within that case the key is always 9, so it always returns true, exactly as before.

The alternative is a shared base class or mixin that overrides KeyPress. I'm not taking it, because these controls derive from unrelated bases: TPageControl, TButton, TgCheckBox, TgRadioGroup, TComboBox, TListBox and TCustomControl. A free helper that reports whether it consumed the key fits every one of them without touching the hierarchy.

The main edge case is the order of the key check. The helper must check for 9 before it modifies anything. That way non-Tab keys reach the base KeyPress unchanged, and the key is cleared only when it is consumed. Shift handling stays as before, with the helper passing gShiftKeyDown() to gEditorFocusNext. I'll add a short comment on the helper, since its bool return now carries meaning. There are probably no other callers of the old one-argument signature outside this file, but I still need to check the project before I change it.

A test should cover several things:
- Pressing Tab in any kit control returns true, leaves key as 0, and moves focus forward.
- Shift+Tab moves focus backward.
- Another character, such as Escape in the edit or a letter in the combo box, still reaches the control's own handling with the key unchanged.